The app now has "Even out programmes", which brings every programme to one loudness ahead of the compressor. The command line has no way to ask for it, so offline processing and CLI preset selection cannot reproduce what a listener hears when the setting is on. The preset options should accept a target loudness in LUFS, passed as `--target`. It should be checked to be a finite number inside the allowed programme-target range, and rejected with a clear message otherwise. Giving it counts as choosing a preset.

The preset option parser today recognises `--preset`, `--preset-file`, `--preset-name` and the per-parameter overrides. Each override is parsed by `parameterValue`. That function takes a field index, looks up the range in `compressorParamFields`, and throws `CommandError::badInput` if the text is not a number or lies outside the range. The messages do not depend on the field except through its name and range. A new `--target` option needs exactly the same checks against `ParamRange::programmeTarget`, which is not a compressor field.

So I will turn the helper into `rangedValue(name, text, range)`, with the range passed in. Overrides pass `compressorParamFields[*index].range`, and `--target` passes the programme-target range. That keeps one validation path and identical error wording, rather than duplicating the parse-and-check or adding a fake entry to the parameter table. `accepts` has to recognise `--target` or the parser will never see it. The result goes into `options.programmeTarget`. `anyGiven` must count it too, so that `--target` alone is treated as an explicit selection and not a fall-back to defaults.

Elsewhere, the selection has to carry the target through to `OfflineProcessor` and `applyPresetSelection`, and the help text needs the new option. That wiring probably lives in the preset resolution, which I still need to check. Tests should pin down that `--target -18` is accepted and sets the target. Both bounds should be accepted, since `contains` is a closed range. Values just outside the bounds, and non-numbers such as "loud" or "nan", should give the existing messages. `--target` by itself should make `anyGiven` true.